Every caller that wants one of the processor's object lists (players, ships, the galaxy cursor, bonuses and so on) repeats the same lookup by ID followed by a dynamic_cast to ObjectManager. The lookup should come from the object table itself, so callers state intent and the copies stop drifting apart.

ShopDialog::UpdatePointer fetches the galaxy cursor list by calling GetObject(kGalaxyCursorListId) on the shop processor's object table and then dynamic-casting the result to ObjectManager. A null result, either because nothing sits under that ID or because the object there is not a list, leaves the cursor picture null and clears the window cursor. The same cast sits in many other places: player lists, ship lists, flight actors, the bonus list, and a local ListOf helper in the ship window. I could have kept per-file helpers like ListOf or FlightList, but that just repeats the cast in different spots. A single ListAt accessor on the object table removes the duplication in one place.

ListAt has to keep the old contract exactly: return null both for a missing ID and for a non-list object. Otherwise the null checks here and in the callers, such as ManagerAt's fatal error, would change behaviour. The picture lookup and the cursor entry choice stay as they are. A test should pin down that ListAt returns the manager for a list ID and null for an absent ID and for a non-list object.